Saving a table file reports failure but never says why. When a save fails because the target is a folder, the folder does not exist, the disk is full or permission is denied, the user learns nothing useful. After Save As to another folder, the window title also shows the wrong path: the start-up directory joined with the chosen file name, not where the file actually went. A save should report its cause in plain words such as "permission denied" or "disk full", and the title should name the file exactly where it was written.

Today the write path returns only a bool from writeTableFile, so whatever went wrong is lost before it reaches the user. shownPathAfterSave builds its result by joining the start-up directory with the target's file name. That is why the existing test expects "/start/b.tbl" after saving to "/elsewhere/b.tbl", and why the title after Save As into a subfolder names a file that was never written there. The missing cause and the wrong title come from different things: the save throws away what happened, and shownPathAfterSave drops the target's folder.

I want a save that returns a result. It carries a FileError, which the platform layer classifies as a FileFailure plus the system's code, and it also carries the path actually written and whether the write happened in place. The cause() method turns the error into words through describeFileError. I keep writeTableFile as a thin bool wrapper for callers that need no cause, so the existing call sites do not all have to change at once. shownPathAfterSave should return the path saved. The header says links are followed, so for a symlink target that is probably the file the link names, and the title can use the written path.

Tests should pin down each case. Saving onto an existing directory gives IsFolder and "is a folder". Saving into a missing directory gives NotFound and "no such file or folder". A normal save is ok, is not in place, and reports the target as written. Each named failure maps to its fixed phrase. Other falls back to the system's text for the code, and I only check that this text is not empty, since its exact wording varies. The title test compares paths as std::filesystem::path so that separators do not matter.